The command-line tool makes exactly one run per process, yet with file-list caching on it still keeps the whole scanned file list in the driver's cache after the run. No later run ever uses it, so that memory is wasted. A driver should be able to say it makes no next run, so nothing is kept. Other drivers keep today's behaviour by default.

Today `addSummaries` hands the list to `m_cache` whenever the run was not stopped, `plan.opt.cacheFileList` is set, and any walk has finished. That is right for a driver that serves many runs. The command line, though, builds one `RunDriver` in `main` and exits after its run. On a large tree the list it holds until exit is pure overhead. I could clear `cacheFileList` in the request there, but that is a user-facing option and also steers how `prepareFileList` treats the cache. So I prefer a driver-level setting, defaulting to true, which `prepareFileList` folds into a per-run `keepList` flag. `addSummaries` then tests that flag instead of the option. `main` turns it off.

With nothing kept, the search loops need not index the whole list. I will have them walk it through a `FileList::Cursor`, so a search can probably hold only the paths of the files in flight. The lister and walk-while-listing loops change the same way. That release behaviour still needs checking in the list code itself.

The test should extend the threaded-search case with a run-once mode. After a file is added, the second run finds exactly one file more than the first, because no cached list was reused. The kept and stopped modes must behave as before.